The frame's pacing numbers are repeated by hand in many places: the 21 ms frame interval as a bare "+ 21", and the frames-per-game count in the replay tool and as 2001 in tests. They should each have one definition beside the other frame constants, so they cannot drift apart.

Today the frame-step header defines kFrameGapMs as 20 with kClockUnitsPerFrame and kTimeLimit, but nothing names the interval that follows from the gap. The engine's NextFrameDue adds kFrameGapMs + 1 itself. The host tests write last + 21 and spent / 21. The number of frames in a game, kTimeLimit / kClockUnitsPerFrame + 1, lives in the replay namespace, so engine-side code and tests either reach into the replay tool or write 2001 or 2100 by hand. I'll put kFrameMs = kFrameGapMs + 1 and kFramesPerGame beside the constants they come from, and explain both in comments: a frame runs on the first reading more than the gap on, and the game ends in the 2001st frame.

Once kFramesPerGame moves here, the replay header has to drop its copy so the name doesn't clash. Its users then need to include game_state.h and refer to tolvek::kFramesPerGame. The rig's runaway limit should be derived from kFramesPerGame. The verify code can static_assert that kRecordedFrames equals kFramesPerGame, so a longer game can't silently overflow a recording. The tests should use kFrameMs and kFrameGapMs wherever they spell out the pacing.